The fold-check structs `FoldConditions` and `FoldResult` name their data members in PascalCase (`DeltaG`, `Tm`, `MemberA`, `Drawing`, `Monovalent` and so on). That reads like type or function names and doesn't match how plain data fields are usually written in C++. The members should be renamed to lower camelCase so the structs read consistently with ordinary struct fields. Every user — the fold window, the command-line printer, the tests and the fuzzer — should keep building and behaving exactly as before.

The header declares the members of `FoldConditions` and `FoldResult` in PascalCase. This file reads `FoldResult` fields in two places. `FoldCheckCells` builds the members string from `MemberA` and `MemberB`, and formats `DeltaG` and the optional `Tm` into table cells. `FoldWindow::show` walks `Drawing` to print each check's alignment. Once the struct fields become `deltaG`, `deltaH`, `deltaS`, `tm`, `memberA`, `memberB` and `drawing`, these reads have to follow, or the file won't compile. This is a pure rename. I'm not touching formatting, the "none" fallbacks, the one-decimal Tm, or the " / " separator.

I'm doing the rename in the struct itself rather than adding accessors or aliases. Aliases would leave two spellings around, and the fields are plain data anyway. Every other user has to move in the same step: the CLI `Print`, the reference and degenerate tests, and the fuzz target. The `FoldConditions` fields also become `monovalent`, `divalent`, `dntp`, `strandConc`, `temperature` and `maxLoop`. Any code still using the old names, including the code that fills conditions from the window's inputs, still needs a look. The compiler will catch whatever I miss. The existing tests cover behaviour unchanged, so no new test is needed. Passing the NTthal agreement test and the degenerate-duplex test confirms nothing shifted.